The command-line download loads a program file the way the window does. A bad checksum, stray text or data past the chosen model's flash only shows up as a message box or warning, often after the port is already open. The command line should check the file strictly first. If the file fails, it should refuse before touching the port and report the file, the HEX line and the reason. A `--force` option should load the file as the window does. A file the strict check passes must load in the window without any message.

Today FileLoader reads everything from disk by itself. open_into_buffer calls load_program_file with no arguments. The HEX/binary decision comes from looks_like_hex, which opens the path itself. load_hex_file and parse_hex_records work off that file, and a LineReader private to the loader's source splits the lines. A strict checker on the command line would therefore have to read the file separately. The loader would then read it again, so the check and the load could disagree. The fuzz target has the same problem: it writes every input into a temporary directory just to reach the loaders.

I want to read the file once and hand the bytes around. open_into_buffer stays as a thin wrapper. load_program_file, load_binary_file, load_hex_file and parse_hex_records all take the bytes, and all but load_binary_file also take a name for their messages. The path-based load_binary_file() stays for the Soft ICE monitor image. The record limit, kMaxRecordData, moves into a shared program-file header so the checker and the loader use one value, and looks_like_hex leaves the loader. The line splitting probably moves to that shared module too, which is why it leaves this file.

The command line also needs to know why a load stopped. So the loader keeps an optional FileDiagnostic called refusal, which is reset at the start of each load and set through refuse(file, line, reason). One case is a buffer start past user_flash_end: that shows kMsgStartOutrun and also records a bilingual reason. A log_line signal carries what the message box leaves out, such as the line number of a checksum error. Address records (02 and 04) are still skipped by default. A follow_address_records flag lets the command line honour them once the strict check has kept every address within 64 KB. An unreadable file keeps its old treatment: it is taken for a binary, as a file that cannot be opened is now.

The fuzz target should load straight from memory and pin down the promise. A file the strict check passes must load with last_load_ok set and no message, provided the start address is one the window takes, the buffer is cleared, there is no serial number, and address records are followed. It should also keep checking that the loaders never write outside the buffer or disturb the image's other fields.